On the options page, the all-goods discount box accepts any positive number. A cashier who types a discount the way it is said, 9 for 9折, gets it saved, and every price is then multiplied by 9. The same gap exists for member level discounts, where even 1.2 is accepted. The factor should be refused unless it is above 0 and at most 1. The refusal message should state that range and show that 9折 is typed as 0.9. Nothing should be stored when the factor is refused, and the typed text should stay in the box so it can be fixed.

Today the all-discount setting on the options page checks only that the typed factor is above zero. Zero, "0.00" and "-1" raise the box "折扣比率必须大于0，请输入正确的折扣比率！", and anything positive is written to pSetup's AllDiscount and logged. The member-level editor does the same with its own message, "折扣比率必须大于0！", and its tests even state that 1.2 is allowed. A factor above 1 is a surcharge rather than a discount. The likely real mistake is a cashier typing 9 for 9折, which multiplies every bill by 9.

I want both places to share one rule and one text. The factor must be greater than 0 and not greater than 1. Anything outside that range gets "折扣比率必须大于0且不大于1，例如9折请输入0.9，请输入正确的折扣比率！". The example in the message matters because the user's error is about notation, not magnitude. Telling them only "too large" would not say what to type instead. I could convert 9 into 0.9 silently, but guessing at intent is risky: 1.5 or 10 have no clear meaning. So I refuse and leave the input alone.

The bounds need care. Exactly 1 means full price and must still save, as AllDiscount "1" on the options page and discount=1 for a member level. Just above it, 1.01, must fail. Zero, 0.00 and negatives keep failing, now with the new text. The very large values the level editor already catches as "数值超出范围，最多999999999！" should keep that message, so the range check should not override it. That probably means the range check runs after the overflow check, which still needs a look in the level editor.

For the options page, the existing data-driven rows for zero, 0.00 and negative only need their expected message swapped. I also add a page-level test. It ticks ChkAllDiscount, types into txtAllDiscount and presses cmdAllDiscount with real message boxes captured, using the values 9, 1.5, 10 and 1.01 (refused) and 0.9 and 1 (stored). When a value is refused, the test pins down these things:
- exactly one box with the new text appears;
- pSetup and s_log are unchanged, compared by snapshot;
- SystemInfo::SetupValue().IsAllDiscount stays false;
- the box still holds what was typed.

When a value is accepted, there must be no box, the stored AllDiscount setting must equal the typed text, and the in-memory setup value must match.

In the member-level tests, the old "above 1 is allowed" row becomes a full-price row with 1. Rows for 9 and 1.01 expect the range message with focus on txtDiscount. The saved-row query changes from discount=1.2 to discount=1.